The explorer tree in the main window works only with the mouse. Pressing Shift+F10 or the Menu key on a node does nothing, and so do F2, Delete and Enter. A keyboard user cannot open the node's pop-up menu, rename it, delete it or open its properties without right-clicking. The menus also don't show which keys would do these things. The tree should respond to the usual keys on the selected node, and the pop-up menu entries for Rename, Delete and Properties should show their key. This matters for keyboard-only use and for parity with the original Windows explorer.

Right now the explorer's pop-up menu is built by PopupMenu(node) according to the node kind. It is shown only through the tree's customContextMenuRequested signal, which fires on a context-menu request (a right-click or a keyboard one) at a position. No key handling exists on the tree, so F2, Delete and Enter fall through to QTreeWidget. I'm not sure what the default behaviour does with those, but none of them reaches Rename, Delete or Properties. The menu texts are plain, for example "&Rename...", "&Delete..." and "&Properties...", with no shortcut hint.

I'll install an event filter on tree_ from the TfrmExplorer constructor so the explorer sees key presses and context-menu events before the tree does. F2 calls Rename, Delete calls Delete, and Return/Enter calls Properties, all acting on the current selection. Shift+F10 and the Menu key arrive as a keyboard-reason QContextMenuEvent. Their position is probably not the node's, so I'll pop the selected node's menu at that node's visual rect instead of using itemAt(pos). The reason is that itemAt would find whatever happens to sit under the event's position. Another option is to register QActions with shortcuts on the tree, but the menu actions are rebuilt on every popup and are per-kind. A filter keeps the mapping in one place and doesn't steal keys from other windows in the MDI area. The filter also needs to skip placeholder nodes and the case where nothing is selected, just as the right-click path already returns early for those.

For the hint text I'll append "\tF2", "\tDel" and "\tEnter" to the Rename, Delete and Properties entries in every kind's menu. I won't set real shortcuts on these per-popup actions, so nothing fires twice. Other entries such as Refresh, Connect and New stay as they are. The existing test that lists the logger menu texts must be updated to match. Logger menus put Delete before Rename, and site menus put Rename first. I'll keep those orders.

There are edge cases. Delete on the Network node has no Delete command in that menu, so the key should do nothing there rather than offering to delete the network. Enter on a node where Properties only says "not available yet" still has to show that message, which keeps the behaviour consistent with the menu. After a rename the node is re-created or re-labelled, and the selection must follow it so a later key acts on the renamed node. After a delete the tree should simply lose the node. The menu opens modally via exec, so the event must be accepted so the tree doesn't also handle it.

A test should show the explorer, select a Site node and check a few things. Shift+F10 and the Menu key each open a menu whose non-separator texts are exactly the site list with hints. The menu runs modally, so a zero-delay QTimer reads QApplication::activePopupWidget and closes it, and no dialogs are asked. Then F2 with a scripted answer renames the folder on disk and in the tree, with the caption "Rename Site". Return shows the Site Properties "not available" message. Delete with a Yes answer asks the usual "Are you sure you want to DELETE this Site?" question and removes the folder, and the root's children no longer list it.

I'll also double-check that the event filter doesn't swallow arrow keys or typing, so tree navigation stays intact.